The Python `tensor` property on a run result does not return the second-moment tensor that the report prints. After the run its values have been overwritten by data from the eigen-decomposition step. It should return the same 3 × 3 float32 tensor of the selected atoms that the report shows, so that scripts and tests comparing against the report give matching numbers.

Today the `tensor` property reads `r.data().moments.element` and passes it to `matrix3` unchanged. The trouble is EIGRS: it reduces that tensor in place and leaves the data of its reduction in the run's copy. So by the time Python reads it, the array no longer holds the tensor the report printed. Copying the tensor before EIGRS runs would mean touching the run pipeline and adding state to the run data. The atom tables and the selection are probably left alone by the later phases, so I can instead rebuild the tensor on demand. I'll call `buildMomentTensor(data.atoms, data.atomCount, data.selection)` through a small `momentTensor` helper next to `selectedAtoms`, which needs the frame/moment_tensor header.

The rebuilt result matches bit for bit only if it runs the same sums in the same float order as the run's own build, so I still need to confirm that the report's copy comes from that same builder. A test should compare `tensor` against the report's printed tensor for a selection of atoms, including a partial selection, and check that reading the property twice gives identical values.